The song model has no way to edit the order list, the pattern list or the instrument list as a whole. Users cannot insert or delete song positions, add or remove patterns, add, delete or swap instruments, or clear out unused patterns and instruments. The editor needs these operations, and the engine's tables must stay consistent while a song may be playing.

At the moment TSong's public surface handles the music volume and per-slot sample edits such as NewSample, RemoveSample and ResetSample. Structural edits to the song are missing. I am declaring the whole set in the header: position insert and delete, pattern insert, delete, bulk delete and renumber, unused-pattern and unused-instrument queries, and instrument insert, delete, swap and bulk removal. The bodies go in a separate source file. That keeps the header small and lets the file hold a local RAII helper that stops playback and resumes it afterwards.

There are two invariants. First, a wrapper's number always equals its list index. Second, the engine tables move in step under EngineLock. I return bool from InsertPattern so the caller can tell whether existing order entries point at or past the insertion point and may want to renumber them.

Edge cases include appending a position with -1, refusing to delete the last position, and clamping restartPosition. Tests should cover each of these, and also check that wrapper numbers match indices after every operation.